The script runner, the tests and the main window still talk to each other through Windows-style plumbing. Card insertion and removal are faked by sending a synthetic device-change event. The screen state is a bare integer compared against kStateList and kStateViewer. Screens are switched by passing a window id into SwitchScreen. Hot keys reach the viewer as posted user-message events. This is hard to read, lets invalid ids through silently, and ties everything to a shared message header. The main window should expose plain, typed calls, and the script runner should use them directly.

Right now ScriptRunner::Card builds a DeviceChangeEvent carrying DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE and hands it to the main window with QCoreApplication::sendEvent. A quiet command skips that notification. OpenBook and CloseBook compare main_.screenState() against kStateList and kStateViewer, and their error text prints the raw number. All of this exists only to mimic Win32 messages. The window side routes the same way: SwitchScreen takes a window id and quietly ignores any other value. OnHotKey posts a UserMessageEvent to the viewer.

I'm replacing the message emulation with direct calls. The main window gets an OnDeviceChange that takes the DBT code, so the runner calls main_.OnDeviceChange(...) where it used to send an event. The quiet path still returns before that call. Screen state becomes a Screen enum class. The error messages cast it with static_cast<int> so they keep showing the numbers the text already names, 2 and 16. That only works if Screen::List and Screen::Viewer keep those underlying values, which I need to confirm in the enum. SwitchScreen splits into OpenRequestedBook and ReturnToLibrary(bool), so a bad id can't exist. The hot key becomes a queued signal to PageViewWnd::OnHardwareButton, which keeps the "acts once the event loop runs again" timing that posting gave. With all that in place, nothing in this file needs ui/WindowMessages.h any more.

The tests move to the new calls and Screen values. The "any other id does nothing" case goes away with the id. A test should still check that a quiet card insert doesn't trigger a relist, while a normal one does.